The preview renderer works out arc geometry on its own. It tessellates elliptical arcs when it computes extents, and it derives the SVG arc radius from polyline bulges. The same math also lives elsewhere in the codebase. The copies can drift, so a drawing could preview with different arc bounds or radii than the file code reads and writes. The renderer should use the project's shared arc and bulge geometry, so every part agrees on what an arc is.

Right now `ArcPoints` clamps `sweepDeg` to ±360 and picks at least 2 segments, scaled by `kArcSegmentsPerTurn`. It then walks the ellipse from `startDeg`, using `hRadius` and `vRadius` with no rotation. In `Shape`, a bulged polyline segment gets its radius from chord / 2 / sin(θ/2), where θ = 4·atan|bulge|. The large-arc and sweep flags come from θ and the bulge's sign. This is a private copy of geometry the file-handling side also needs. So I want `ArcPoints` to hand its arguments to the shared tessellation helper, passing rotation 0. The radius should come from the shared bulge-to-arc routine. I'd rather do that than keep the local formulas and hope the two stay identical. Separately, the file includes `dxf_map.h`, but the headers it really depends on are the drawing types, the shared arc code, the object-comparison helpers and `shown.h`. I'll include those directly.

Edge cases need care. The bulge routine may not yield an arc, probably for coincident endpoints. In that case I write a radius of 0, so the SVG arc degenerates instead of picking up a NaN. θ is still computed from the bulge, so the flag logic stays the same. I still need to check that the shared tessellator keeps the ±360 clamp and the two-segment minimum. Tests should pin the extents of a full and a partial ellipse, plus SVG output for a half-circle bulge, a bulge above 1 (large-arc flag set), a negative bulge, and a zero-length bulged segment.